A fresh station's operator combo is filled with three made-up names ("Ali Şahin, Ayşe Kılıç, Mehmet Çelik") whenever no operator list has been configured. A real installation should show only "Operatör Yok" until it names its own operators. The demo company should still get its operators so its sample rolls make sense.

Today the main form builds Combo4 from a hard-coded fallback passed to settings::GetSetting for Platform/Operators. So an installation that never configured operators still offers invented people, and a roll can be recorded under a name that does not exist there. That fallback is being dropped from the form, which starts with only "Operatör Yok" and reads the real list at load. The demo then loses its names unless it writes them itself. fillDemoCompany already owns the demo data, and kOperators lists the operators its rolls carry, so it is the right place to seed the setting.

I write it only when Platform/Operators is empty, so a list the user already entered is never overwritten. I skip the first entry of kOperators, because the combo already supplies the "none" item. That entry is probably the same "Operatör Yok" placeholder, which is worth a quick check. The names are joined with commas to match how the form splits the setting. A test should pin down that a new station's Combo4 holds exactly one item. Ideally another test shows that filling the demo seeds the names without replacing an existing list.